The process test that lists providers for a token with their status also checks a failing status call. It starts the daemon with a fault that makes `new` report not-found and asserts the error type. That failure path is better covered by the agent's own client tests. This test should only cover listing and the healthy and unhealthy status replies.

Right now `ProvidersListedForTheTokenWithTheirStatus` starts zarnd with four providers, disk, tape:degraded, cold:unavailable and new:unknown, plus `--fault status-fail:new:not-found`. It lists providers for a token covering disk, cold and new. It checks the disk details and that cold comes back `UNHEALTHY`. Then it calls `status.Get("new", ...)` and expects an error named `StdErrors::kNotFound`. That last check mixes fault injection into a test that is about listing and status mapping. The next test's comment already says broken replies are checked through the agent's client in tests/kms, so this check probably belongs there too.

I'll drop the `--fault` argument from `Start` and remove the `failed` assertions. I'll keep `new:unknown` as a provider so the listing still covers an unknown-status entry. I'll add a short comment pointing to tests/kms for failing status calls, matching the existing note. I still need to confirm that the kms client tests really do exercise a not-found status failure. Otherwise that coverage is lost. Without the fault, the list assertions for `new` may also change, so I'll recheck them.